The test sources do not follow the project's formatting style. Examples include a constructor spread over several lines with a one-statement body, and a trailing comment preceded by two spaces. The wanted outcome is test code laid out the way the formatter produces it, so that later edits carry no unrelated whitespace churn. Behaviour must not change.

In the DeferredDeleterTest fixture, the constructor only writes "last text" to file_, yet it takes four lines with braces on their own. The trailing comment after the waitFor(50ms) expectation has two spaces before it instead of one. Other test files have the opposite problem. Some one-line helper functions need to become full function bodies. Some string literals split across byte escapes and some lambda arguments need wrapping. This points to the formatter's configuration being applied across the tests, not to anyone's hand edits. So I should just run the formatter rather than tidy each case by hand.

Nothing here changes what is compiled beyond whitespace. The one place to take care is the adjacent string literals that break right after \xEF\xBB\xBF. Their split has to stay exactly where it is so the next character is not read into the hex escape. No new test is needed. The existing tests should still build and pass unchanged, which is the check that only layout moved.